The "find the active sound record with this id" scan currently exists in three copies. The mixer has one, the bank loader has one for its id-collision checks, and the profiler datagram builder has an inline loop. Each copy repeats the same acquire-load of the active flag and the same id comparison. All three should use one shared lookup, so the rule for what counts as an active sound is defined once and cannot drift between them.

Today the bank loader has its own SoundIdInUse. It walks s.sounds up to config.maxSounds and returns true when a record's active flag, loaded with acquire ordering, is nonzero and the record's id matches. ValidateHeaderAndEvents calls it for each event id, and ValidateSections calls it for each state-group id. The mixer's file has a private FindActiveSound that does the identical scan but returns a SoundRecord pointer. The profiler inlines the same loop to copy a sound's name. Keeping all three in sync is the whole problem.

I'll move FindActiveSound out of the mixer's anonymous namespace and into the tables file, which already holds the shared lookups. I'll declare it in the engine header beside FindParameter, keep it SQ_AUDIO_THREAD, and make it take a const EngineState so the loader's const validators can call it. It still hands back a non-const SoundRecord pointer, because the mixer needs to mutate the record. That only compiles if the sounds member lets a const state yield a mutable record, probably a pointer member; I need to confirm that.

In the loader I'll delete SoundIdInUse and test FindActiveSound(...) != nullptr, which keeps the same semantics. The profiler already stopped at the first match, so returning the first match preserves its behaviour. For tests, a bank whose event id or state-group id collides with a live sound must still be rejected. The profiler datagram must still carry the matching sound's name.